Setting up each textured run converts the texture level's width and height to floats one value at a time, four separate conversions. This setup runs for every run, so it should cost less, while the texel coordinates and the rendered pixels stay exactly as they are.

In Sse2RunSteps, I build the sizes vector with _mm_setr_ps of float(level->width), float(level->height), and the same pair again. That is four scalar conversions feeding a vector that is then multiplied into the wrapped or clamped coordinates. If the level's fields are unsigned, which is probably the case, each conversion also costs more on SSE2, because SSE2 has no direct unsigned-to-float instruction. I would rather convert width and height to int once each, put them in an integer vector with _mm_setr_epi32, and turn the whole vector into floats with one _mm_cvtepi32_ps. That is a single vector conversion in place of four scalar ones. It fits the SIMD set-up style used elsewhere in this function.

The results stay identical as long as the sizes fit in an int and are exactly representable as floats, and texture dimensions do. Nothing else in the function needs to change: the wrap select, the division by intervals and the rest of the texel stepping stay as they are. The existing one-texel-to-a-pixel texturing tests check every pixel exactly, so they should pin down that non-square levels still use the right size for each axis.